The test sources do not follow one code style. Pointer and reference markers sit next to the type in some places, and templates are declared on two lines. Trailing comments use two spaces, and include lists are only partly sorted. One long line in the application test runs past the width the rest of the code keeps to. Every file should read as if one formatter wrote it, so that future edits produce only real changes and reviewers do not have to argue about whitespace. Nothing should change in what the tests do.

The film print dialog test, and the notifier, option-page and application tests beside it, mix styles. Declarations such as `QAbstractButton* button`, `const Message& message`, `std::function<void(T&)>` and `qobject_cast<T*>` attach the marker to the type. `template <typename T>` sits on its own line above `void onNextModal(...)`. The namespace closes with `}  // namespace`, using two spaces before the comment. The include list is mostly ordered, but `"FilmPrintFixture.h"` comes after the `print/...` headers. In the application test, `QSignalSpy`, `QSpinBox` and `QTemporaryDir` are out of place among the other Qt headers.

I want one rule that a tool applies everywhere rather than more hand edits. The result I am aiming for puts the marker against the name (`T *`, `Message &message`, `auto *dialog`). Short template heads share a line with the declaration. A trailing comment gets a single space before it. Includes within a block are sorted plainly and case-sensitively, so `FilmPrintFixture.h` goes ahead of `print/...` because uppercase sorts first, and `QSignalSpy` and `QSpinBox` go ahead of `QSqlDatabase`. Lines that run past the column limit get wrapped, which is why the `ASSERT_TRUE(QFile::copy(...))` line in the application test fixture splits after the opening parenthesis. The project probably needs a formatter configuration that captures this, and that still needs checking. Each file can then be reformatted in one pass instead of by eye.

I considered keeping the left-attached `T* x` style, since much of the code already uses it. Switching the whole tree to one setting and letting the formatter own it matters more than which side wins. Once the configuration decides, nobody has to remember it. Hand-fixing only the odd lines would leave the next contributor guessing again.

Some things move that are easy to misread as real edits. The `buttons` table in `ShowsItsButtons` realigns its columns because the element type gets one character longer with `const char *`. Structured bindings become `const auto &[id, caption]`. The range-for over `Case` initialisers in the notifier test changes only its marker. The trailing comment on `OnModify()` in the editor test loses a space. None of this touches the ids, captions, expected rows or strings, so the assertions stay exactly the same.

Other test files and sources in the project probably need the same pass, or the style will drift again. The ones here are only part of it. The include reorder is the only change that could in theory alter behaviour. `FilmPrintFixture.h` moving ahead of the dialog headers could hide or expose a missing include. The fixture presumably pulls in what the test needs, but I should confirm each reordered file still compiles on its own. For the Qt headers the order does not matter.

For verification, the tests themselves are the check. Every case in the film print dialog test must still pass unchanged: paging, chosen formats, cancelling the chooser, deleting, closing with Yes and No, and the failure report. The notifier, option-page and application tests must pass as well. A formatter run in check mode over these files afterwards should report nothing. That pins the style down so a later edit cannot quietly reintroduce the old spacing.